The Python package gets every counting result (peak, range, rainflow) and every fatigue estimate only as JSON text. Its Python layer then parses that text and rebuilds the numbers as numpy arrays. For large partition counts and long envelopes this costs time and memory, and it sends every float through a text round trip. A result should give its fields as a dict with numpy arrays taken straight from the record. The JSON text must stay exactly as it is today, and the dict must use the same keys in the same order, so the two outputs can never drift apart.

Today the output code builds each JSON object by hand. PeakJson, RangeJson and RainflowJson share a JsonHead helper that writes analysis, N, A, the width keys, first_block, last_block, envelope_max and envelope_min. Peak and range go through TwoWayJsonHead, which adds W2 and W1, while rainflow adds w. After the head, each function adds its own keys. Peak writes largest_separate, largest_total and nested two_way/one_way objects, each with peak, valley and total. Range and rainflow write flat arrays. All three end with envelope and cancelled. FatigueJson maps the method enum to "fitting" or "actual", looks up the class name in kSnClassTable, and writes x0, lambda and b only for the fitting method. Arrays go through JsonArray from the console output header, which copies the first n values and never reads past the container's size.

A second builder, one that fills a Python dict, would repeat all of this key by key. Two hand-written lists of keys would drift apart sooner or later. Instead, I want one description per record of which fields exist, in what order, and under which conditions. JSON and the dict then become two consumers of that description. So I plan to write a field walk per record in a new result_fields header, VisitPeakFields, VisitRangeFields, VisitRainflowFields and VisitFatigueFields, templated on a sink. That sink offers Value overloads for bool, int32_t, double and string_view, Values for spans of numbers, and Object for nested groups. Here the JSON sink is a small class that holds a root object and a pointer to the object currently being filled. Object swaps that pointer to a fresh nested object, runs the inner walk, restores the pointer, and moves the nested object into place. Each public function then reduces to JsonOf(record, Visit…<JsonFields>).

I prefer this to building the dict from the JSON, which is the round trip I want to drop. I also prefer it to keeping JsonHead and duplicating it on the Python side. Spans avoid copies, and the pybind sink can wrap them directly as numpy arrays.

There are a few edge cases to keep. Count arrays must still be cut at partitions, while the envelope keeps its full size. JsonArray also guarded against a container shorter than n, so the walks must build their spans with the same clamp. Fatigue's x0, lambda and b must appear only when the method is fitting. The class name lookup and the method string now live in the walk. cancelled must stay a JSON boolean, not a number, which is why Value has a distinct bool overload. Strings come in as string_view and have to be copied into std::string for the JSON. PrintJson's null handling for non-finite numbers is untouched.

Other work follows from this. JsonArray leaves console_output.h, so I need to check for other callers, probably in the stats output, before deleting it. The sn_class_table include moves to the fields header. The binding's ResultFile gets one dict-returning method for every kind plus a fatigue dict. Its method parsing and the rainflow check move into a private Estimate shared by FatigueJson and the dict path. The Python layer should then use the dicts, keeping the JSON text only for to_dict().

Tests should pin the JSON output byte for byte against today's output for each of the four records. That includes fatigue under both methods, a result whose containers are longer than partitions, and a cancelled result. They should also check that the dict's keys equal the JSON keys in order, including the nested two_way and one_way objects for peak. Finally, each numpy array should match the corresponding JSON array in length and values.